The catalogue window now lets the user undo and redo adds, deletes, renames and location changes. The randomized reference check that compares the catalogue against a simple model after every step does not exercise any of this. It calls the catalogue directly, never changes a location, and never undoes or redoes anything. The check should make its edits the way the window makes them, and mix relocations, undos and redos into its runs. After each step it should confirm that an undo or redo restores exactly the earlier lists, and that undoing everything leaves the catalogue as it was loaded.

Today the driver's step picks from thirteen weighted actions. Add, delete and rename go straight to `cat_` and are mirrored on `ref_`. `compareAll` then checks every list, the selection, the bookmark, the top index and the count. Nothing passes through the edit history the window keeps, so undo and redo, and the new relocate action, are covered only by hand-written tests. The random run is where combinations such as an undo after a sort-mode switch or a re-sort would show up.

I will give the driver an `EditHistory` over `cat_` and route add, delete and rename through it. I will add three actions: relocate, undo and redo. The model has no notion of history, and teaching `Reference` one would mean rewriting what I want to check. Instead the driver keeps its own undo and redo stacks of snapshots. Each snapshot holds the model's storage names, locations, display list and count from before the edit, plus the edit's kind. An edit pushes a snapshot and clears the redo stack. A delete counts as an edit only if the count actually changed, because an out-of-range index raises a list error and edits nothing. A rename counts only for an index inside the list. Load and clear drop all history, since the window loads only before any edit.

The display list is the subtle part. The storage lists and the count must match the snapshot exactly after an undo or redo. The display list can match exactly only if nothing rearranged it in the meantime. So sort-mode switches, the check box, the storage-order view and every re-sort will mark all snapshots on both stacks as rearranged. For those, and for renames, I will check only that the display list has the right size and that every name in it is found in the target storage. A copy of the storage order can change how names listed twice are spelled. After undoing or redoing a rename in sorted mode, I will do what the window does: select `step.display` and call `resortAfterRename`.

The window decides the selection, top index and bookmark after an undo or redo, so the model takes those from the catalogue instead of predicting them. Otherwise the next `compareAll` would fail on something this test is not meant to judge. I will also check that the step's kind matches the snapshot's kind. Unless the step removed a record, its display index must lie inside the list. With an empty stack, `canUndo` or `canRedo` must be false and the step's display must be -1. A `ListError` thrown from undo or redo becomes a failure that carries the history log.

To avoid disturbing the runs tuned for large batches, the three new weights become zero once the list holds more than 1000 names. Whole-list comparisons at that size would also be slow. Relocate uses the selection if there is one, otherwise a random row. In the model it sets the location of the storage entry found by the displayed name.

At the end of the test I will undo every edit back to the last load. I will check that the history can no longer undo, and run `compareAll` before and after that unwinding. Counters will show that the run reached the interesting cases: more than 50 relocates, more than 200 undos, more than 30 redos, more than 100 exact display comparisons, and more than 30 deletes taken back. These numbers are printed so I can see where a run landed if a threshold fails.